The BMP loaders expect a host filesystem path, so every caller has to resolve a Windows-style file name itself before loading a picture. The loaders should accept the Windows name directly and find the file themselves, so callers stop repeating the lookup.

Right now load_bmp_file, load_bmp_file_onto_surface and BmpFile::open take a path and hand it to FileBytes::open. That function opens the path exactly as given and accepts only regular files with a size above zero. The picture code calls find_file first. Resolving names belongs next to reading the bytes, not in every caller. So I am moving the reader out of the bmp directory into the files area as a general whole-file reader that takes the Windows name and does the lookup itself. The BMP entry points then take a name. I am doing this rather than adding a lookup inside each BMP function, because other file users can share the reader.

The new reader drops the regular-file and nonzero-size checks. An empty file reads as zero bytes, and decode_bmp probably still refuses it, but a test should confirm that. Tests should also cover three cases. A name that needs resolving must load. A missing name must give nullopt or false and leave the surface untouched. A file above largest_read_file must still go through the mmap path. When the buffer is moved, data_ must follow it so a read (not mapped) file stays valid after the move.